When the command line is given more ports than the process's open-file limit can serve at once, the updates do not all go through. Today every port is started together, and with a low limit some of them run out of file descriptors. What is wanted is for the command line to update as many ports at once as the limit allows and have the rest wait their turn in the order given. Every instrument should end up updated, and the summary should report how many had to wait.

Right now runUpdates builds a PortWorker for each target and starts each one straight away. Under a low `ulimit -n` the later ports probably hit "too many open files" partway through and end as port errors, so a large call fails because of the environment and not the instruments. The fix in the runner is admission. An Admission object takes its size from the open-file limit and the `--jobs` value. Before each start it checks the descriptors in use, and when there is no room it holds the next port while others are still running. A port that cannot get room, or whose thread cannot be created, while nothing is running that could free one is reported as not started rather than aborting the whole run. I could have relied on the new `--jobs` alone, but then the user would have to know the limit. Deriving the count from the limit keeps the default working.

This file is the CLI integration test, and it needs a case that fixes the behaviour end to end. I run the CLI through `sh -c "ulimit -n 48 && exec ..."` so the limit applies only to that process. I attach four simulator instruments, use an empty image with `--allow-empty`, and ask for JSON output. The limit is meant to allow two updates at once. Holding each SimulatorProcess in a unique_ptr keeps its device alive for the length of the run, which is why `<memory>` is included.

The test should require exit code 0 and four result events, each with outcome "updated". It should also require exactly one summary event whose "waited" count is 2, so the queueing itself is checked, not just the final outcome. I give the shell a generous timeout because the two waiting ports run only after others have finished.